The calibration dialog test still answers its message boxes and file dialogs with the older modal script helper, and it sets up its own simulated unit: a private serial directory, a fixed port, and its own helpers for collecting write requests and building little-endian values. Other dialog tests now share one unit fixture and one technician driver that reports a window nobody expected instead of quietly dismissing it. This test should move onto both, so that a stray dialog fails it with a readable reason and it no longer keeps its own copy of the setup.

Today the test owns a QTemporaryDir for serial ports, registers the link meta types, sets VELMORA_SERIAL_DIR and starts a VUSimulator on port 3. It also filters the simulator log for service 0x2E to get the writes, and keeps an Le() byte builder. Every modal interaction goes through a ModalScript built from a list of ModalScript::Answer, ModalScript::AnswerMessageBox and ModalScript::ChooseFile steps or hand-written lambdas, checked with AllDone(). The "closing says nothing" check in speedDialogWrites uses a hand-written lambda that rejects any dialog other than the calibration or speed dialog and counts how many it had to answer. That works, but it duplicates what the shared fixture already does for the other dialog tests, and a surprise window is only counted, not explained.

The plan is to hold a UnitFixture and bind mSim to its unit, so initTestCase only checks the work directory, changes into it and calls mFix.Start(). Write extraction becomes mFix.Written(). Le() is still needed for the expected byte lists, so I will take it from the shared checks header, UnitDialogChecks.h, which also replaces the include of TextsFit.h. That header needs a look to confirm it really supplies UnitFixture, Le, ChooseFile and Technician. In noUnitAbandonsConstruction the serial directory is put back from mFix.dir instead of the old private one.

Each ModalScript becomes a Technician: In() per window, named by form ("VU_Confirm", "VU_Result", "VU_Error") or class ("QFileDialog", "QMessageBox"), then Start(), then Done() wherever AllDone() was checked. Technician::Answer takes the yes/no answer, an optional message pointer and an optional title pointer, which covers the bad-record message box whose title must be captured. Where the old ChooseFile also recorded the caption, I wrap ChooseFile in a lambda that reads windowTitle() first. For the save proposal, ChooseFile(copy, &proposed) should hand back the name the dialog suggested, as the old lambda read it from selectedFiles(); I need to check that the shared ChooseFile does exactly that.

The unexpected-window check becomes a Technician with no steps. Any window that appears after Start() counts as a stranger and lands in Failures(), and the window is closed so nothing hangs. The windows that already exist at Start(), the calibration dialog and the speed dialog, are known and stay alone, which is what the old lambda did by class. The check then turns into QVERIFY2(unexpected.Failures().isEmpty(), unexpected.Report()), which also says which window it was.

The edge that needs care is that only one technician may watch at a time, and it treats anything new as a stranger. So where a test writes and then opens the speed dialog, as in speedDialogRestoresWhatWasWritten and recordRoundTrip, I call Stop() before clicking btnSpeed, or the new speed dialog would be closed as unexpected. Where a test has a second scripted part, the load then save in recordRoundTrip and the cancelled load and save in badRecordChangesNothing, I Reset() and Start() the same technician instead of building a second one alongside it. Start() also takes a fresh snapshot of known windows, so the dialog opened by the first part is not a stranger in the second.

The assertions themselves stay as they are: the exact write sequences and values, the file dialog captions "Сохранить в файл" and "Открыть файл", the error message texts, the restoring writes count of 4, and B6 written only once. What the move adds is that any modal window the script did not name now fails the test with a report, rather than being answered silently or only counted.